Several sources no longer match the project's formatting style. Some lines are wrapped by hand well short of the column limit. Continuation lines of long expressions and chained conditionals are indented by a flat amount instead of lining up with their operands. Trailing comments on member declarations use inconsistent padding. Because of this, running the formatter rewrites these files, so unrelated edits pick up noisy whitespace hunks and any format check fails. I want the affected files brought back in line with the configured style, with no change in behaviour.

The record-time helpers currently wrap code by hand. The `fields` selection in `recordStartTimeText` is a three-way chained conditional over `std::strcmp` results. Its continuation lines are indented four spaces from the statement, and the `? 3` / `? 4` / `? 6` / `: 0` tails are aligned to a different column than the formatter would choose. The hour-pattern `snprintf` call breaks its arguments earlier than it needs to. `getDateTimeFromMergeFileInfo` is split over two lines even though it fits on one. The `QString` concatenations in `getExportRelativePath` and `getExportFilePath` put their `+` continuations at a flat four-space indent rather than under the right-hand side of the assignment or return. None of this is wrong. It is simply not what the formatter produces with the project's settings, which probably break before binary operators, align operands, and use a wider column limit than these lines were wrapped for.

Every later run of the formatter therefore rewrites them. The same pattern probably shows up beyond this file. The matching declaration in the header is split the same way. In the card dialog, the window-flags call and the `replace` call are wrapped short. In the exporter header, `joinToPath` and `exportRecording` are wrapped short and the atomic members' trailing comments have extra padding. The view test has over-long `newRow` lines and a very long `QVERIFY2` message expression that the formatter breaks up.

I will fix this by running the configured formatter over the affected sources and tests and keeping its output as it is. Hand-tuning individual lines is the other option, but it would drift again the next time anyone formats. The point is that a format pass over the tree becomes a no-op. I also considered loosening the configuration to match the existing hand wrapping. I rejected that, because most of the codebase presumably already follows the configuration, and the misfit is in these few files.

The main risk is an edit that changes tokens, not just whitespace. The `snprintf` format strings such as "%04d_%02d_%02d %02d" must come through byte for byte. The argument order of `local.tm_year + 1900`, `local.tm_mon + 1`, `local.tm_mday` and `local.tm_hour` must not move. The string literals in the tests, including the Chinese count and size texts, must stay intact when their lines are split. The stylesheet literal in the dialog should only move to a new line, with its contents unchanged. A whitespace-insensitive comparison of each file before and after reformatting should come out empty.

Nothing else needs to change. Signatures, default arguments such as `abandon = nullptr`, and member initialisers such as `m_exportFinished{true}` keep their values. Only their layout and comment spacing change. The header and source declarations of `getDateTimeFromMergeFileInfo` should end up formatted identically, which makes them easier to compare.

For verification, the project should build cleanly and the existing tests should pass without any edits to their expectations. The view test's data rows and the layout assertion keep the same values and only wrap differently. A formatter check run in dry-run mode with warnings treated as errors should report nothing for these files. That check is what pins the change down and keeps later edits from reintroducing the drift.